Rendering and splitting read each input file whole into memory before doing anything. Memory therefore grows with the file's length, and any file longer than a 32-bit sample count is refused outright, even where a streaming pass could handle it. WAV files written to a pipe, which leave the RIFF size field at 0, are not read as the whole file they are. Truncation checking for FLAC and Ogg Vorbis relies on a rough read-ahead guess. I want inputs streamed block by block, pipe-written WAVs read to the end, and truncated files still refused by whole-file loading.

Today everything funnels through a private `open` that wraps the file stream in `ShortReadDetector`, which sets a shared bool whenever a read returns fewer bytes than asked for. `open` refuses any file whose `lengthInSamples` exceeds `std::numeric_limits<int>::max()`, so even `probe` rejects long files. `load` then reads in 4096-sample chunks into one big buffer. A short read on WAV or AIFF means truncation. For compressed formats it guesses: truncation is declared only if more samples remain than two 64 KiB read-ahead buffers would cover at the file's average bytes per sample. Every caller ends up holding the full decoded file in memory.

What I want is a public `openReader` that hands back a block-by-block reader, with `load` built on top of it. Truncation detection and the expected length belong inside that reader, not in `load`'s heuristic. To make that possible, the stream wrapper has to report more than a single flag. It becomes `WatchedStream` and writes into a shared `AudioFileReader::StreamState`, recording both `shortRead` and the last position passed to `setPosition` (`lastSeek`). The reader can then tell what the decoder actually did. I also pass the file size to the reader. With these, `isTruncated` and `getWarning` can replace the read-ahead allowance and the `isUncompressed` helper, so both go away.

The pipe case gets fixed in the stream wrapper rather than the format code. When a read starting at offset 0 begins with "RIFF", I remember that. Any later read that begins at or before offset 4 and reaches at least offset 8 then covers the whole size field. If those four bytes are all zero, I overwrite them with 0xFF, so JUCE's WAV parser sees "as long as possible" and reads until the data runs out. A read that starts past 4 is left alone, and so is one ending before 8. Re-reading from 0 re-evaluates `isRiff`. The short-read flag is set before patching, so the two are independent.

`load` keeps the int limit, but only there and with a "too long to hold in memory" message. It sizes the buffer to the expected length and copies 65536-sample blocks from the reader. If the reader reports truncation, it fails with the reader's warning. Otherwise it trims the buffer to what was actually filled and sets `info.numSamples` to that count. That matters because the expected length may now overstate the real data for pipe-written WAVs. `info.numSamples` is set from the reader's `getLength()` after opening, and the header should document it as expected, never more than the file holds.

Other code has to follow. The header changes to expose `openReader`, include the new reader header and add a `replaceNonFinite` overload limited to the first `numSamples` samples, since chunk buffers are only partly filled on the last block. The existing overload forwards to the new one. The render and split commands move to chunked read-process-write loops over `openReader`, with per-file work accounting adjusted. The new reader itself needs writing, and its use of `lastSeek` and the file size still needs careful thought.

Tests should cover several cases. A WAV with a zero RIFF size must load to its true length. A WAV without the RIFF magic, or with a non-zero size, must be left untouched. A truncated WAV must be refused by `load` with the reader's message. A truncated FLAC must be caught without the old allowance. `load` must trim to the filled count. `probe` must no longer reject a file merely for exceeding the int sample count. The counting `replaceNonFinite` overload must leave samples past `numSamples` untouched.